The download sources do not match the project's formatting rules. One-line function bodies and a few over-long lines break the agreed style, so the format check flags them. Reformat the code to the standard style and leave behavior exactly as it is.

This file has two spots that the formatter rewrites. WorkPath keeps its whole body on the declaration line, which the style no longer allows for short functions. In LoadState, the line that allocates the state buffer with Mem_Alloc is longer than the column limit. The same two patterns appear across the download managers, the component registration stubs and the fuzzer, and the signature table and the tests have line wrapping that the formatter also rewrites. Those files are being reformatted together, so the whole tree passes the check at once.

I will run the formatter rather than edit by hand. Hand edits tend to drift from what the tool produces, and the check would then keep failing. Behavior must not change: the WorkPath body stays identical, and the ternary still allocates only when stateSize is positive and usable holds. No new test is needed. The existing segment and state tests should still pass, and the formatter check should report nothing left to change.